The zip and XML plumbing is named as if it belonged only to XLSX, yet it is the same machinery an OpenDocument spreadsheet reader needs. The package access, the limits, and the XML part streaming should be usable by any zip-based spreadsheet format, not tied to XLSX.

Today the worksheet cell reader, shared strings, styles, package part lookup and the top-level reader all take an XlsxZip and an XlsxLimits. The streaming XML helper in xlsx_xml.h includes xlsx_reader.h just to get the limits type. None of this is XLSX-specific. ParseXmlPart only streams a zip member through expat with a depth cap and a DOCTYPE refusal, so an OpenDocument reader could reuse it as is. The name is all that ties it to XLSX.

I rename rather than wrap or alias. I move the zip type to ZipPackage in zip_package.h and the limits to PackageLimits. I move the XML helper to xml_part.h, which then includes package_limits.h instead of the XLSX reader header, so a second format can use it without pulling in XLSX declarations. The declaration of ReadWorksheetCells changes its parameter types, and so do its definition, SharedStrings::Read, ReadCellDateKinds, FindPackageParts, ReadPackage and Finish. ReadXlsxSheetWithLimits and ReadXlsxBytes now take PackageLimits, and the default call becomes PackageLimits{}. Any callers elsewhere, and tests that build XlsxLimits, probably need updating too. Behaviour should not change. The existing XLSX tests, including the limit cases such as too many shared strings, should still pass with only the type names changed.